Attaching the sheet follower to a dialog forces the dialog to create its native window at construction time, before it has ever been shown. The follower should still catch the dialog window's expose events, but only from the moment the dialog actually shows, without forcing early native window creation.

Right now the Follower constructor calls dialog->winId() so that windowHandle() returns a QWindow it can install itself on for Expose events. Calling winId() forces a native window into existence before the dialog is shown. That probably fixes its geometry, flags or platform state too early, and it makes merely constructing a follower an act with side effects. Since I already filter the dialog widget itself, I can wait for its QEvent::Show. By then the native window exists but has not been exposed yet, so installing the filter on windowHandle() at that point still catches the first Expose.

I'll keep a flag so the handle filter goes on only once, even when the dialog is shown again, and I'll return false so Show still reaches the dialog. If windowHandle() is still null at Show, the flag stays unset and the next Show tries again. A test should check that constructing the follower leaves the dialog without a native handle, and that the first expose after show is still handled.